The command-line outcome table covers power, beep and similar commands, but not the edid family. Today nothing checks what "edid names", "edid set", "edid copy" and "edid load" exit with, or what they print, when the matrix completes the request, stays silent, is in standby or refuses it. The EDID page reports its results as plain messages rather than outcomes, so these commands may not match the rest of the tool. Each edid subcommand should give the same exit codes and wording as the other commands, and tests should hold that in place.

The table in rows() pairs a command line and a simulator fault with an expected exit code, a printed message and an outcome kind. Some rows also carry a check on the simulator's DeviceState afterwards. The helpers none, silent and standbyFirst cover the common faults. The EDID page is about to end its download requests with proper outcomes. Missing file, wrong file, a dropped link, "Download failed!" and success each become an Outcome with a kind, no longer a bare message. An unknown result byte also becomes a refusal instead of passing silently. The table should pin that behaviour down for every edid subcommand.

I add rows for each subcommand. "edid names" gets done and no answer. "edid set 3 IN2" gets done, no answer, standby and a wrong-switch refusal, using the edidSwitchWrong fault, which should read "Please set the EDID to [1111]!". "edid copy" gets done from B to IN3, a refusal for output E, and no answer when copying to all. "edid load" gets done, a download failure through edidDownloadFails, and no answer for all. The done rows for set, copy and load check state and not just the exit code. Set must leave inputEdid[1] at 2. Copy must leave inputEdid[2] at 0x10. Load must set edidDownloaded[1] and leave inputEdid[1] at 0x17. Without those checks a command that exits cleanly but does nothing would still pass. I still need to confirm that the simulator has both fault flags and these state fields, and that output E is treated as having no display attached. I note that last point in a comment beside the row.

"edid load" needs a real file on disk that passes the file checks. Otherwise the request stops early as invalid input and never reaches the matrix. I write one small file once: 128 bytes, the eight-byte EDID header, zeros, and a checksum in byte 127 that brings the byte sum to zero modulo 256. A copy of a real monitor's EDID would add nothing the checks need, and it would hide what the test relies on.

The temporary folder is a function-local static. The path is built once in a static lambda, so the file outlives every row and the rows() table, which is itself static. If the write fails, the helper returns an empty string. The load rows then fail visibly on a missing file instead of crashing the table build. The expression (256 - sum % 256) % 256 covers the case where the sum is already a multiple of 256.

Other approaches are possible. Each load row could write its own file, or the test could keep a binary fixture under version control. One generated file shared across rows is simpler and keeps the test self-contained. The no-answer rows for copy and load target "all", so they cover the broadcast path as well as single inputs.

The messages must match exactly: "the matrix did not answer (\"Time out!\")", "the matrix is in standby (\"Matrix is in standby mode!\")", "the matrix refused (\"HDMI OUT E is not connected!\")", "the matrix refused (\"Download failed!\")". The kinds must be TimedOut, Standby and Refused. Done rows expect an empty message and ExitDone. QFile has to be included for the helper.